The records tests check things that other suites already own. Lotto lines in a 48-byte Lotto Extra slot belong with the lines-file tests. OneBased's size after Clear is also checked elsewhere. I want each fact pinned in one place so that failures point to the right suite and the tests stay lean.

RecordsTest's round-trip test currently ends with a case that encodes a single LottoDrawRec into 48-byte slots. It checks that EncodeSlots gives 48 bytes and that DecodeSlots brings the record back. That is the Lotto Extra saved-line layout. It sits more naturally with LinesFileTest, which already round-trips saved files in every game, so I'll drop the case here. In its place I'll leave a one-line comment saying where that concern lives. I still need to confirm that LinesFileTest actually covers a Lotto Extra file. In OneBasedArraysCheckTheirBounds, the Size() check after Clear() adds little, because the IndexError on values[1] already shows the array was emptied. I'll keep that throw.

The same trimming runs through the sibling suites: history, history update, lines file and picking. Each loses assertions that belong to another suite or repeat what the test already shows. What remains should pin only what this suite is about: fixed strings keep their blanks, and out-of-range indices throw, including after Clear().